In the web build, the browser tab's title is sometimes lost. Opening the window keeps the page's own title, but when the screen is opened afterwards the tab's title can go blank again. The tab should always show the page's title.

Right now WebBackend::OpenWindow sets up the picture size, sizes the canvas, and then uses EM_ASM to copy Module.pageTitle back into document.title. That undoes SDL naming the tab after the window, whose title is empty. OpenScreen is inherited from SdlBackend and does nothing about the title. The screen's renderer may make SDL create the window again, and that names the tab a second time, so the title the page handed over is lost.

I'll move the title restore into a small helper, KeepPageTitle. OpenWindow will call it as before, and a new OpenScreen override will call it right after delegating to SdlBackend::OpenScreen. The title is restored even when opening fails, and the base result is returned unchanged. The declaration in the header needs adding too. The guard on Module.pageTitle stays, so a page that set no title is left alone. A test in a browser should check that document.title still equals the page's title after OpenScreen, not only after OpenWindow.